The picture size cap does not measure pictures by what they really cost. A 16-bit PNG takes 8 bytes a pixel once decoded, but it is checked as if it took 4, so a picture can get past a cap it actually exceeds. A picture file on disk is also read whole before any limit applies, so a file of many gigabytes offered as a photo is pulled into memory before it is refused. Both cases should be refused under the cap: deep PNGs counted at their real cost, and oversized files turned away from their size alone, at once.

The hostile-file tests already cover malformed and truncated pictures. They do not cover two ways the memory cap is underestimated. The first is pixel depth. The cap set through imaging::setMaxPictureBytes probably converts width times height into bytes at a flat 4 bytes a pixel. A 16-bit PNG decodes into a 64-bit format, so the real footprint is twice the estimate. The second is file size. Loading from a path appears to read the whole file first and only then apply the cap to the decoded picture. A sparse 2.5 GB file offered to the card's Photo field would show the cost: the read alone would take memory and time before any refusal.

For depth, I want the estimate to use the format the decoder says it will produce. When that format is a 16-bit-per-channel one, it should count 8 bytes a pixel. I could decode first and measure the result, but that spends the very memory the cap is there to protect. So the check has to come from the header. readPictureData and readPicturePreview should both reject the picture. A preview scales down, but it still decodes at full size first unless the reader scales while decoding, so it probably needs the same guard. That still needs a look.

For files, the cheap and decisive check is the file size against the cap, made before opening for reading. A compressed file is never larger than its decoded picture in any useful case, so a file already bigger than the cap cannot produce an acceptable picture. I considered a bounded streaming read that stops at the cap. That still reads up to the cap for nothing, and it gives a weaker message. I want a bytes-reading entry such as readPictureFileBytes that returns a PictureLoad status and leaves the output buffer empty on refusal. readPictureFile and the card's LoadPicture should go through it, so the card shows InvalidImage and keeps its field as it was.

The tests need to pin this down exactly. A 400 by 400 RGBA64 PNG is 640,000 bytes at 4 a pixel and 1,280,000 at 8. With the cap at 1,000,000 it must come back TooLarge, and its preview must be null. At 1,300,000 it must load. The same picture converted to ARGB32 must load under 1,000,000, which proves the refusal comes from depth and not from size. For files, I write a small valid PNG under a .jpg name and extend it sparsely to 64 MiB, so the disk pays nothing. With a 32 MiB cap, both the bytes reader and readPictureFile must report TooLarge, with an empty buffer. If MemoryPeak is supported, the memory rise must stay under 16 MiB. Raising the cap to 128 MiB must then read all 64 MiB, to show the refusal came from the size and nothing else.

The cap is a process-wide setting, so each test needs a guard that restores the previous value however it exits. Otherwise a failed assertion would leak a tiny cap into later tests. A small local helper encodes a QImage to PNG through a QBuffer, so the cases can build inputs without touching disk except where the file path itself is the subject.